The Coriolis term for DH chains is slow and wasteful on memory. Each differenced joint rebuilds the whole mass matrix at q ± ε, including links the joint cannot move. It also stores all n derivative matrices, which is n³ doubles. Scratch buffers whose byte size overflows are not refused cleanly either. I want the Coriolis forces for long chains to cost less time and memory. The mass matrix should still be assembled symmetrically, and a size that cannot be allocated should fail as an allocation error. The results must stay numerically consistent with today's.

Today `dh_coriolis_rows` builds a `coriolis_scratch` and calls `coriolis_forces`. For each joint i, that calls `dh_mass_and_gravity` twice, and each call does a full forward pass over every joint and sums every link into M. The whole n×n×n dM is kept before `christoffel_forces` combines it. So each row costs about 2n full mass evaluations and n³ doubles of scratch. Moving joint i cannot change the frames before joint i, so links 0..i-1 contribute the same to M+ and M-. Recomputing them is wasted work, and they also add rounding to the difference that should cancel exactly.

My plan has three parts. First, a forward pass can start from joint `first` at a given frame. Second, a suffix mass routine copies the origins and axes of columns before `first` from a pass at the nominal q. It walks from the stored frame T_{first-1}, or from the base when first is 0, and adds only links first..n-1. Third, the Christoffel combination can be written as h_j = (Mdot qd)_j − ½ qdᵀ dM_j qd with Mdot = Σ_l qd_l dM_l, so each dM_i can be folded in as soon as it is made. That needs n² plus n scratch instead of n³. I'll keep the generic `coriolis_forces` and add a streamed generic version beside it. The DH path drives the accumulator itself because it needs the suffix trick.

The forward pass currently calls `dh::link_transform` for each joint, which probably recomputes sin/cos of alpha every time. Alpha does not depend on the configuration, so I'll cache it in a derived `dh_workspace` struct, which replaces the current factory function. Then I'll build A inline: Rz(θ) Tz(d) Tx(a) Rx(α), with s = q + offset formed first. A joint_type of 0 is prismatic and adds s to d; anything else adds s to θ. This must match `link_transform` exactly, or the Coriolis path and the mass path will disagree on frames. Before relying on it I still need to check the argument order and any rounding-sensitive forms inside `link_transform`.

In `add_link` I'll form Iw as (R I) Rᵀ in two steps, then replace it with its symmetric part. Only the symmetric part survives in M anyway, and it lets each (l, c) pair be computed once and written to both triangles. The per-column cache changes from z_l[u]·Iw[u][v] (9 values) to Iw z_c (3 values). I'll keep the buffer at 9 per column so existing sizing stays valid. The diagonal is written once, and the off-diagonal entries go to both M[l][c] and M[c][l]. The result is symmetric, but the rounding differs slightly from the old full double loop.

For sizes, a new helper `zeroed` runs `checked_mul` on count·sizeof(double) and throws `std::bad_alloc` past `max_size`, so an overflowing count is refused as an allocation failure instead of surfacing as a `std::length_error` from the vector constructor. Both scratch structs use it. The sin/cos vectors are still sized with a plain cast, but they are length n and n was already checked.

Edge cases. With n = 0 the function returns early. With first = 0 the suffix starts from `model.base.m` and copies nothing. I must restore qp[i] after each step so later joints see the nominal configuration. I must also reset the accumulator for every row, and `curvature[i]` is assigned, not summed. Tests should compare the new `dh_coriolis_rows` against the old full-recompute path, or an analytic two-link result, to a tight tolerance. They should check that M from `dh_mass_and_gravity` is exactly symmetric, that prismatic-joint chains are handled correctly, and that an overflowing n throws `bad_alloc`.